The cell-font legibility test still drives the horse detail window through process-wide state. It sets the global selected horse number and reads the global runner count to decide which runners to click. The app is moving away from those globals: the main window owns the race it shows, and the detail window should be opened for a specific runner of that race. The test has to follow. It should still check every runner of every race on the largest day, and it should carry the GPL-3.0-or-later licence header like the other sources.

Today the test shows each race in the main window and collects undersized cells from Spread1V2, Spread3V2 and vaSpread1. It then writes the umaban from row 2 of Spread1V2's kUmabanCol into rfpro::gUmaban and builds UMADTL_frm with only the window as parent. The loop over runners runs up to rfpro::gUmaCount. Elsewhere the race card's globals (gUmaban, gUmaCount and the others) are going away, and the main window no longer publishes itself through gMainForm. So the test will stop compiling, and it would be wrong anyway to rely on state the window no longer writes.

The detail window will take its runner explicitly. I get the race on display from window.raceView().shown(), which needs the raceview header included. I overwrite that copy's umaban with the value read from the grid and pass the selection to the UMADTL_frm constructor. The loop bound becomes runner.shownRunners, so it comes from the same snapshot the detail window was opened with. A second global or a setter on the form would keep hidden coupling, and that is what the refactor removes. The loop should still visit every runner from 1 through the shown count through vaSpreadBt_ButtonClicked, and still check all five detail grids. Form_Load has to keep succeeding for the first row's horse. I also add the SPDX header.